Two quiet data-loss problems need fixing. First, when a user's mimeapps.list ends without a final line break, adding our association must not glue the new key onto the user's last line or corrupt its value. Removing our key again must give back the file byte for byte, with its CRLF endings intact. Second, if the program is asked to close while the first-run association window is still open, the last playlist must not be overwritten with an empty one. The next start should offer the step again and load the playlist.

For the associations list, the risk is that the key-adding code in TMimeAppsList appends "key=value" right after the last byte. If that byte is the end of "audio/x-a=vlc.desktop;" with no line ending, the user's value probably turns into something like "vlc.desktop;audio/mpeg=…". The fix I want is to insert a line break first, in the file's own style, which here is "\r\n". Remove then has to take that separator away again, so the text matches the original exactly. I'll pin this down with a test that checks three things: the exact text after Set, that a fresh parse still reads "vlc.desktop;" for audio/x-a, and exact equality with the original after Remove.

The first-run problem is about ordering. The association window is shown modally before the last playlist (data/Default.plf) has been loaded. A close request during that wait runs the normal shutdown, and shutdown probably saves the current, still empty, playlist over the kept file. Simply ignoring the close request would be wrong, because the program should still close. Instead, shutdown should skip saving the playlist when it was never loaded. The first-run marker should also stay unset, so the step is offered again next time. Both of these still need a look in the form's close and first-run code.

The test replaces ShowModal with a lambda that closes the form, then shows it. It checks that the form closed, that the playlist is empty at that moment, and that Default.plf is still byte-identical. A second Player started afterwards should then find two entries. I'm leaving the exact meaning of Player's second constructor argument to be checked against its helper.